Questions that mention 质数 or 合数 can turn up in factor and multiple sections before primes have been taught, since nothing holds them back. They should wait until the book reaches its section on primes and composites, however that section is titled, so pupils are not asked about ideas they have not met.

The scopeRules table already keeps certain question forms out of sections that come too early. The signs of divisibility by 2, 5 and 3 are tied to their own sections, and 公倍数 and 公因数 wait for their sections or for 通分 and 约分. As far as I can tell, each rule pairs a pattern on the question text with a pattern on section titles, plus a label. Primes have no rule, so a generated fact that mentions 质数 or 合数 passes the filter in any earlier section, such as 找因数. The fix is one more entry of the same shape. That is better than checking sections inside each generator, because the table already handles this kind of ordering in one place.

The text pattern is 质数|合数. The section pattern also accepts 素数, because some books probably title the section that way. I place the entry beside the common factor and multiple rules and widen their comment to mention primes. A test should check that a 质数 question is filtered out of a 找因数 section and allowed in sections titled 质数和合数 or containing 素数.